When a single growth run or an ensemble runs, each run's state holds both the plant field and the snowflake field, and the field for the mode not being grown sits at its full default start size. That memory is wasted: the run never touches that field. It also enters the per-run memory estimate, so fewer ensemble runs fit in the memory budget than could. I want each run to hold only a tiny field for the unused mode, and I want the memory estimate to reflect that.

Today the LatticeRun constructor builds its ProgramState from the seed alone, and that constructor sizes both fields at ProgramState::DefaultPlantSize and DefaultSnowSize. Only the field for the run's lattice is resized afterwards; for Lattice::Plant, resizePlant gets options_.size. memoryOfOneRun mirrors this. It uses the local isPlant helper to pick the other mode's default size and adds fieldBytes for it next to the run's own picture, the order map, the pixels/4 term and the 8 MiB thread stack. The cost comes from how the state is built. Nothing in the run needs the second field to be large.

The lightest fix is a second ProgramState constructor that takes sizes for both fields, with the seed-only constructor delegating to it with the defaults, so other callers keep their behaviour. LatticeRun then passes a file-local constant of FieldSize::MinimumSide on each side for both fields and resizes its own field as it does now. I could instead pick the sizes per lattice and pass the real size for the grown field. But the existing resize path already handles the grown field, and starting both at the minimum keeps the constructor call uniform. One thing still needs a look. The snow branch of the constructor probably resizes the snow field the way the plant branch does, and if it does not, the snowflake run would be stuck at the minimum. The member plantTop gets its default from DefaultPlantSize, and snowRadius starts at 1. The resize and reset paths probably set them correctly, but that needs a check.

With the other field negligible, memoryOfOneRun drops its term, isPlant has no use left and goes, and the comment above the function changes to match. Tests should pin down that memoryOfOneRun no longer depends on the mode beyond the picture terms. They should also check that plant and snowflake runs at a given size and seed produce the same pictures as before.